Bursary awards that cover a share of the fee instead of a fixed sum need to be stored with an amount of 0. Today the fees amount parser rejects 0 as "must be more than 0". Zero should be accepted where a caller asks for it, while every other use keeps rejecting zero and negatives.

Right now centsOf rejects a null or missing amount, a non-number, and anything that is not finite or is at or below 0, with "must be more than 0". It also caps values at kMaxShillings. A bursary award given as a share of the fee instead of a fixed amount legitimately carries 0, so the bursary route cannot use the shared parser as it stands. I would rather not copy the parser or post-check inside the route. Instead I'll give centsOf an allowZero flag that defaults to false in the header, so existing callers behave exactly as before. With the flag set, 0 passes, and negatives or non-finite values fail with "must not be negative". Without it, the old message stays.

Tests should pin that 0 is rejected by default and accepted with allowZero, and that -0.01 is rejected either way with the matching message. The two-decimal and upper-bound checks should still apply. The bursary caller probably needs a look so it passes true only for share-based awards.